The serial control and the Win32 control each carry their own copy of the same receive-and-recover logic: the event queue wiring, the property setters and getters for input length, threshold, input mode and null discard, and the handling for a lost device. That handling closes the device, tries one reopen from the event loop, and gives up with a "stopped working" message if the reopened device delivers nothing before failing again. The two copies already differ in small ways. I want one shared behaviour for both, so that a fix to loss recovery or buffering reaches both ports at once.

Today SerialCommControl owns a CommReceiveQueue built with a pull callback and an is-open predicate. It forwards setInputLen, setRThreshold, setNullDiscard, commEvent, input and inBufferCount to that queue and keeps inputMode_ itself. For loss, onErrorOccurred ignores errors other than ReadError and ResourceError. It also ignores them when the port is closed or recovering_ is set. Otherwise it records whether the last reopen was still unproven, closes the device and queues recover(giveUp). recover then either reopens the same entry and marks it unproven, emits connectionLost with the open failure's text, or emits the "stopped working" message. pull clears reopenedUnproven_ whenever data arrives. Win32CommControl follows the same state machine through fetch and recover, with its own flags and its own message.

I plan to move all of that into a base class that sits between CommControl and the concrete ports. It holds the queue, the forwarded properties, inputMode and the recovering and unproven flags. It also holds the queued recovery step. Each port only supplies a few hooks: pull to read what the device has, reopen to try the device again, closeDevice, and stoppedWorking for the final message. Two base entry points replace the open-coded logic. received(data) appends to the queue and proves the reopen. deviceLost() runs the close, queue and decide sequence. The serial pull shrinks to calling received(port_.readAll()) when the port is open. Its error handler calls deviceLost() when the port is open. reopen returns openDevice(commPort_, entry_), which keeps the point that the same entry is reopened rather than the port number being resolved again. I could have extracted a free helper object like the queue instead, but the recovery needs to close and reopen through virtuals and emit connectionLost on the control, so a base class fits better.

There are edge cases the base class must keep. received has to ignore empty data, because the serial readAll and the Win32 collect can both return nothing, and the old code only cleared the unproven flag on real bytes. deviceLost must do nothing while a recovery is already in flight, since the serial port floods errors while it stays open. Win32's pull still checks recovering() before reading. The recovery step must return early if the port was opened again in the meantime. The Win32 side also needs changes. close becomes the closeDevice override, the destructor and setPortOpen call it, fetch becomes pull, and its reopen presumably wraps open(). The serial header loses its forwarding members and its private flags, and pull, reopen, closeDevice and stoppedWorking become private overrides.

One thing needs checking: the destructor calling the virtual closeDevice is fine here, because it runs in the derived destructor. I also need to confirm that the base's queue() accessor is reachable from the connect lambdas, and that the read-back getters such as inputLen, inputMode, nullDiscard and inBufferCount still exist on the base for their callers.

Tests should pin down the recovery sequence for each port. After a first loss the device is reopened silently. A second loss with no bytes in between emits the stopped-working message. A loss after bytes arrived reopens again. A failed reopen emits that open error. A burst of errors yields one recovery, and an empty read does not count as proof.